Raw POSIX file calls are scattered through the code: open, fsync, pread, read/write loops with EINTR retries, fstat checks and strerror messages, each hand-rolled in a different file. This one file also defines the shared systemReason helper. The result is duplicated, inconsistent and non-portable code. File syncing, folder syncing and error reporting should go through one common layer so every caller gets the same behaviour and messages.

In this file, fill() calls ::fsync on the QFile's handle when durable is set and turns errno into text through systemReason. That function is defined here at global scope using std::strerror, and other files seem to lean on it. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores any failure. Both are wrapped in #ifndef Q_OS_WIN, so the fcntl, sys/stat and unistd includes only matter there. The transfer engine, chunk assembly, site files and hashing code each do the same kind of low-level work themselves.

I'll route fill() through platform::syncFile(file.handle()) and take its error() string, so an empty string still means success. SyncFolder will call platform::syncFolder and discard the result, because some file systems cannot sync a folder and that has never been treated as an error. The Windows branches stay as they are. systemReason leaves this file, and callers that still need it, such as Sha256, should get it from the platform SystemError header. I still need to check that every user of systemReason reaches a definition once it's gone from here. Tests should show that a durable write still reports a sync failure as the returned reason, a non-durable write never syncs, and a folder that cannot be synced does not fail the atomic write.